The program has no storage window that can be opened yet. A new window for viewing or managing storage needs to be available in the app. Its window class must be registered at startup, alongside the main, link and batch windows, so the window can actually be created.

At startup WinMain sets the current directory to the program folder and creates the owner window. It then registers three window classes: main, link and batch. If any registration fails it calls ReportFatalError with the "载入启动窗口失败" message, unit kUnitApp and code 2. A storage window is being added under the link module. A Win32 window cannot be created until its class is registered, so the new class has to be registered in the same place, before StartProgram runs.

I am adding RegisterStorageWindowClass(instance) to the existing short-circuit chain and including link/storage_window.h. Doing it this way means a failure to register the storage class is treated exactly like a failure of the other three, with no separate error path. The function itself and the window code still need to be written in the storage window files. Those files probably follow the same pattern as RegisterLinkWindowClass and return a bool. A test should check that startup succeeds with all four classes registered, and that a forced storage-registration failure raises the same fatal error.